The symmetric sparse system matrix code repeats small pieces of logic that also live elsewhere in the matrix library. AddValues builds its DOF ordering buffer by hand, with a 64-entry stack array and a heap fallback, the same way the general sparse matrix does. Two elimination routines each have their own copy of the loop that turns prescribed DOFs into unit rows. Gauss–Seidel computes its convergence measure and copies back the result inline. I want this duplication removed without any change to results, so that later fixes to any of these steps only need to be made once.

Today CSystSpMat::AddValues sets up a local int[64] array and a std::vector<int> that it resizes only when n is above 64. It then calls OrderDofs to fill the chosen buffer and gets back the count m. CSparseMatrix::AddValues repeats the same block. The logic itself is fine. The problem is that the buffer size and the call sequence are copied in two places. I plan to wrap this in a small object in a shared detail header, built from dofs and n, that offers size() and indexing. Both AddValues bodies then read the same way, and the loop over order[a] stays the same. Putting the object in the detail header is better than a local helper in this file, because the sparse matrix file needs it as well.

In this file, EliminateSymmetric and UnifyAndZero2 both end with the same loop. For each prescribed DOF d that is inside [0, m_nRowCount), the loop allocates row d as a single 1.0 on the diagonal. If a load matrix is present, it then sets b[d][q] for every q below nb. The only difference is where the prescribed value comes from. EliminateSymmetric calls u(k, q). UnifyAndZero2 uses values[k] and ignores q. I will move the loop into a template in the anonymous namespace that takes the row array, the count, the DOF list, the load matrix, nb and a callable. UnifyAndZero2 then passes a lambda that returns values[k]. The bound check must stay exactly as it is: negative numbers and numbers at or above the count are skipped. The null check on b must also stay. DOF numbers from DofNumbers can probably be -1, so the skip path matters. The cast of k to int also has to remain, because both callables index by int.

In GaussSeidel_Iter, the convergence error is the maximum of |ts[i] - xs[i]| over N entries. I will move that into a shared iteration helper, MaxChange(xs, ts, N). The ending is harder to get right. If the loop stops without converging, it has already swapped the buffers, so the newest iterate sits in ts. The code swaps back, then copies xs into x only when xs is not already x's own storage. The helper must keep all of this: it gets the converged flag (result == 1), both pointers, the destination and N. It swaps when not converged and skips the copy when the pointers are the same. If I get this wrong, a run that hits maxIter would return the iterate from one step earlier, so this needs the most care.

Other parts of the project need matching changes. CSparseMatrix::AddValues has to use the new ordering type. That file's repeated chain-deletion loops and timer setup are worth folding in the same pass, and the tests and benchmarks lose their copied helpers as well. These are all the same kind of cleanup.

Tests should check that the results stay exactly the same. AddValues should be tested with n of 64 or less and with n above 64, including repeated and negative DOFs. SymUnifyAndZero and UnifyAndZero2 should be tested with a null load matrix, with DOFs outside the range, and with several load columns. For UnifyAndZero2, every column must receive values[k]. Gauss–Seidel should be tested both when it converges and when it hits maxIter, and the second case must return the final iterate in x.